Text placed on a busy screenshot is often hard to read, because nothing sets it off from the picture behind it. Users want each text item to carry a box behind it or an outline around its letters, or neither. The choice should be made from the toolbar, be remembered between sessions, and default to a box.

Today an Annotation stores text, fontSize and colour, but nothing about what goes behind the text. The Canvas DrawText call takes only the position, text, colour and size, so text always lands straight on the pixels. I want the choice to live on the item itself, so undo, copying and equality carry it the way they carry `filled`. So I'll add a TextBacking enum with Box, Outline and None next to Rgba, and give Annotation a `backing` field that defaults to None. Keeping None as the struct default means items built in code or loaded from older data look as before. The Box default for new text belongs in the tool settings.

The renderer then works out a backdrop from the item: a dark colour for light text and white for dark, with a margin that grows with font size. That backdrop is passed to DrawText, and the item's bounds have to grow by the margin so hit-testing and repainting cover it. The toolbar needs a selector that shows only for text. Settings should save the choice as "box", "outline" or "none". Tests should pin down that the backdrop colour and margin follow the text colour and size, and that the setting round-trips through save and load.